Four of the CampaignSaveSet tests open with the same six lines. Each one saves the campaign, finds the WORLD_STATUS clock in CAMPAIGN.CG and sets it back to hour 12 of day 0, so that the next load runs a sortie's turn and writes its results. Keeping four copies of this means any fix to the setup must be made in each, and the copies could drift apart without anyone noticing. The setup should be written once and shared by all four tests. Every test should still stop at once if the save or the clock lookup fails.

Right now four tests in the CampaignSaveSet fixture begin with the same steps. ASaveAfterASortieKilledWithANewCopyGoneLeavesOneSet, OnADiskWithoutLinksEverySaveLeavesOneWholeSet, ASetKnownToBeOfTwoSavesIsToldAtEveryLoad and ALoadReadsOneSavesSetWhileAnotherProgramSaves each assert that save_files(0) returns at least 1. Each then reads CAMPAIGN.CG and searches it for the pattern "WORLD_STATUS [0-9]+ [0-9]+ ". Each rewrites the first match to "WORLD_STATUS 0 12 " using format_first_only. The point is to put the saved clock back so the next load runs a sortie's turn and writes its results. The steps and the regex are the same in all four places.

The problem is only the duplication. If the clock format or the hour that makes a sortie run ever changes, four places must be edited in the same way. Missing one would quietly change what that test covers.

I'll move the steps into a protected static member function of the fixture, save_with_the_clock_put_back, and add a comment saying why the clock goes back. It needs to be a member so it can use the fixture's helpers, save_files, read_text_file and write_text_file. It can be static because the four tests already call those helpers without an object. If any of them turn out to be non-static, I'll make the function non-static.

The catch is gtest's fatal assertions. ASSERT_GE and ASSERT_TRUE inside a helper only return from the helper, not from the test. The test would carry on and take a files() snapshot of a state that was never set up, and its failures would hide the real cause. So the helper returns void, which ASSERT_* requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That makes a failed save or a missing clock end the test just as it does now.

I also thought about putting this in SetUp. That doesn't work. Other tests in the fixture don't want the clock moved. OnADiskWithoutLinksEverySaveLeavesOneWholeSet also does its own work first: it clears the test plan, sets Global_Mode to 1 and calls Read_Cmpn_Data before it saves. The helper has to run at the point each test chooses, so an explicit call is the right shape. Taking the hour or day as parameters isn't needed either, since all four use day 0, hour 12.

No production code changes and no new tests are needed. The check is that all four tests still pass. I'd also like to see one fail on purpose, for example with the clock pattern broken, and confirm that ASSERT_NO_FATAL_FAILURE stops the test before the files() snapshot.